Every look-up of a name in a loaded module currently takes the symbol cache's shared lock and hashes the name, even though the driver manager asks the same names of a module in the same order on every connect. On busy connect paths this is a cost we want to cut. Repeated rounds of look-ups on one thread should be answered more cheaply. Nothing observable may change: every answer stays the module's own, the library is still asked once per name of a module, missing names are still reported each time, and separate caches never share answers.

Today `ModuleSymbolCache::symbol` forwards look-ups on the program's own handle straight to the library. For any other handle it takes the shared lock and looks the name up in the shared table. On a first miss it asks the library and keeps the answer, and that includes a null answer for a name the module does not define. A kept null still calls `report_missing` each time it is given out. The behaviour is correct, but every repeat look-up pays for the lock and the hash, and the driver manager repeats the same sequence on each connect.

My plan is for each thread to remember the last run of kept answers for one module of one cache, in the order they were asked. A look-up checks only the entry the run expects next, and failing that the run's first entry, which is a new round starting. Anything else goes through the shared table, and each kept answer is written into the run at the position it has reached. A per-thread hash map would be more general, but it needs a destructor at thread exit, and a library's own teardown may still look names up then. A fixed array of plain entries avoids that and fits the ordered pattern the caller actually follows. The limits are 256 entries, and names of 48 bytes or more are not remembered; such names simply go to the shared table.

Staleness is the main hazard. Any drop of answers, whether a close, the cache being forgotten, or exit, must invalidate every thread's run at once. I'll use one process-wide atomic counter that is raised on every drop and also when a cache is constructed, because a new cache can sit at the address of one that is gone. Each run records the cache, the handle and the counter value at write time. The counter is read before the answer is looked for, so an answer found while a drop is happening is written under the older value and is never used. A remembered null has to behave like a kept one and still report the name as missing.

The edge cases are a round cut short and then repeated in full, names skipped or swapped within a round, the same name asked twice in a row, two modules taking turns (each switch restarts the run), more names than a run holds, and a name too long to remember. In each of these the answer must come from the correct module, and the count of library calls must not grow, because an answer that falls out of the run must still be served by the shared table.

On the test side I'll add parameterised rounds over two modules, each defining several hundred names at distinct addresses. Every answer is checked against the module's own map. After the rounds, `forwarded()` must equal the number of distinct (handle, name) pairs asked, and `missing_reports` must equal the number of repeat asks of undefined names. One row asks 300 names per round, which is more than a run holds, and a third round in that row asks only undefined names. The existing look-up table also gets a 64-character name. Building the generated names needs `snprintf`, so the test file needs `<cstdio>`.

One more test covers two caches on the same thread. The first cache keeps an answer and is asked twice, so its answer sits in the thread's run. The library's answer then changes behind its back. The second cache must ask the library itself and get the new answer, and the first must still give what it kept. That shows a run is keyed by its cache and never read for another cache.